In the history window, the two tables (the list of changes and the list of products in the selected change) carry no accessible names. Screen-reader users can't tell them apart. Each table should announce a clear Portuguese name that describes what it lists.

In the HistoryWindow constructor, both tables come from the `table` helper with the object names "changes" and "items". They then get a stretched last header section and an event filter. Nothing sets an accessible name, so assistive technology probably falls back to a generic description of a table view. A user moving focus between the two views gets no cue about which is which. The object name is an internal identifier and isn't what a screen reader reads out.

The smallest fix is to call `setAccessibleName` on `changesView_` and `itemsView_` right after each is created. The names are "Alterações" and "Produtos da alteração", in Portuguese like the rest of the UI. I could instead add a name parameter to the `table` helper, but that helper probably has other callers that would then need updating, so setting the names here keeps the change local. A test should build the window and assert each view's `accessibleName()` matches its string.